The percentile calculation used for reporting sits as a private helper inside this benchmark or driver program, so nothing else can reuse it and it has no tests of its own. Make it a shared opponent-level utility that other code can call and that can be tested directly.

Right now an anonymous-namespace function, Percentile, takes a vector by value, returns 0 when it is empty, sorts it, and indexes at q times (size minus 1) plus 0.5, truncated. That is nearest-rank rounding. Because it is private to this file, any other tool wanting the same statistic would have to copy it. I'll move it into a header under opponent, percentile.h, include that here, and delete the local copy. I'm not reimplementing it differently inside this file because the goal is one shared definition.

The existing call sites probably keep calling Percentile unqualified. I still need to check how the new header names and namespaces it, and that the signature still accepts vectors and q the same way. Tests should pin down several things: the empty input returns 0; a single element returns that element for any q; q of 0 and q of 1 give the minimum and maximum; midpoint rounding with the +0.5 behaves as it does now; and unsorted input works. Out-of-range q is still unchecked, so I should avoid giving it values outside 0 to 1.